When a data value contains bytes below 32, the processor can mistake them for its own internal marks. For example, a compact-table value such as "\x01{\x02\x03}" comes out altered, not byte for byte. Values must pass through exactly as written, whatever control bytes they hold.

Large results also need to go to their file piece by piece, not be built whole in memory. A run that fails after some pieces are written must leave the old target file untouched and no temporary file behind. Big tables should work without holding the whole output at once.

Today every `TDirNode` keeps its own copies of the conditional's texts in `IfText`, `ElseText` and `EndText`, next to the positions `IfPos`/`IfLast` and the others. `ConditionalOutput` returns a freshly built `std::string` for the whole conditional. The marker helpers `OnlyMarkers`, `HasMarker` and `StripMarkers` look at a line with no hint about what the surrounding text could contain. The run's own marks are probably made from low control bytes, so a data value that holds such bytes can be read as a mark and stripped or misplaced.

I want the name index to record which bytes below 32 occur in the lines it indexed last, as a 32-bit mask with bit c for byte c. The processor can then tell whether data could collide with its marks and choose or check marks with that in mind. I prefer this to escaping control bytes in the data, because escaping would change the values users get back. The mask describes only the last indexing, so it has to be recomputed whenever lines are indexed again. Each of the three marker helpers also gets a flag saying whether the old `{REMOVE_ME}` mark appears anywhere in the text, so that search can be skipped when it cannot match.

For streaming, `ConditionalOutput` should hand its text to a callback piece by piece instead of returning one string. That fits writing the result out in pieces. The stored text copies in `TDirNode` can then go, since the positions are enough to slice `S`. The callers of `ConditionalOutput` and of the marker helpers still need a look so they pass the new arguments.

Tests should pin down two things. A compact-table value like "\x01{\x02\x03}" must come through a `{#VAR}` unchanged. A 100000-item loop must produce the exact expected output, written in more than one piece. A later run that fails on loops nested too deep must leave that output intact and leave no ".tmp" file in the directory.